When a request gets no answer at all, the exchange gives up at once, out of step, after a single attempt, even on rows that allow several. A meter that merely answers late therefore costs the whole fetch. A request that goes unanswered should be asked again while the row's attempts last. A late answer to an earlier request must never be taken for a repeat's answer. A reply already on its way should be allowed to finish. Each spectrum sweep request should count as one of the fetch's sweeps.

Today, after an attempt without a whole reply, SettleLine gives DiscardOwedBytes one fixed deadline: the row's wait plus the wire time of the bytes still owed. At that deadline the result is OutOfStep whether or not anything arrived. RunExchange treats OutOfStep as the end of the exchange. So a request with no answer at all ends it after one attempt, and a reply that only starts near the deadline is cut off mid-stream. A reply that began and then stopped short also comes back as InStep, which cannot be told apart from a reply that fully arrived.

The cause is that the settle outcome does not say what actually happened. I'll split it into three outcomes. CameShort means a reply began and stopped. Unanswered means nothing at all came by the deadline. OutOfStep means bytes came but the line never went quiet. DiscardOwedBytes should also push its deadline out, each time bytes arrive, by the wire time of the bytes still owed. I'll add the extension only while the received count is below owedBytes, so a device flooding the line can't hold the exchange open forever. I'll pull the wire-time arithmetic into a helper, since the settle deadline needs it too.

Repeating after an unanswered request is the risky part. The old code ended the exchange precisely because that answer may arrive at any time and be read as the repeat's reply. Ending is no longer acceptable, so I'll track the unanswered requests themselves. I'll keep a count and a deadline of kOwedReplyBoundMs after the latest such send. While that is live, three things change. First, a reply counts as whole only if the line then stays quiet for the whole current wait instead of kQuietLineMs, since the repeat's own answer would follow the late one. On stoppable rows that longer quiet wait is polled in kPollStepMs steps, so a stop request still ends it; a stop seen during the wait makes the reply not whole. Second, settling discards readMax bytes per unanswered request on top of the last reply's remainder. Third, an InStep settle clears the record, because those answers have then arrived. Unanswered leads to a repeat only when MayRepeat allows one. Otherwise it ends the exchange as out of step, like OutOfStep.

Ending now has to hand on the outstanding answers too. NoteOwedReply gains the unanswered record. When the last reply is complete, it owes only the unanswered answers, until their deadline. So a whole reply, a stop, or running out of attempts all note what may still come. LetOwedReplyPass should treat every outcome except HungUp and Stopped as InStep. To keep this readable I'll turn RunExchange's loop into a small class local to the file, holding the result, the wait, the send time and the unanswered record.

Elsewhere, kSpectrumPolicy's attempts go from 1 to the fetch's sweep count, with a static_assert tying the two together. FetchSpectrumSweeps passes the sweeps left as attempts and adds result.attempts to made, so every request is counted as a sweep. The header's outOfStep comment needs updating. Tests that relied on one attempt must pin attempts to 1. The spectrum-layout test and the owed-reply test both need this, since the sweep and field rows now repeat.

The tests should check that a never-answered request on kScreenPolicy is sent exactly attempts times and ends out of step. They should also cover a first request answered only after a repeat was sent, with the next answer right behind it. That exchange must take neither of those answers and end whole on the third attempt's reply.